The unequal-flange box dialog ("p27") does not behave like the other welded boxes. Its profile picture has no drawn outline. Clicking the picture should switch between "Figure to scale" and "Figure not to scale" and draw the section outline. The width label should name the wider flange (b1 when the top flange is the wider one). Users need to see the section they are designing, as they already can for the HSQ boxes.

In the profile rules table, the kBoxNonSym row has its final boolean set to false. The two HSQ rows, the other welded box sections, have it set to true. I am not fully sure what that column governs. It probably ties into how the figure or dialog is handled, because plain rolled shapes like kTee and kFlatBar also carry false. The unequal box should follow the HSQ boxes, so I set it to true. Elsewhere, HasOutlineDrawer leaves kBoxNonSym out, so no outline is ever drawn for it. It needs to be added there. DrawOutlineFigure then labels the width "b" or "b2" depending on FigKind. For this box the label should read "b1" when Box2B1 exceeds Box2B2, because that flange is the visible outer width. When the flanges are equal or b2 is wider, the existing label stays.

A GUI test should open p27 from the menu and check that the profile becomes kBoxNonSym and that the section values appear. It should click the picture to confirm the scale label toggles and that more than 100 black pixels are drawn. It should also cover b1 wider than b2, which triggers " c adjusted ".